The takeover dialog test checks the stake text and the pie colour as one combined string, like "20 red". When it fails, the message does not say whether the text or the colour is wrong. The test also never checks where the pie is drawn or how big it is. Split the two checks so each one can fail on its own, and also pin the pie's outer edge so a wrong radius or centre is caught.

Right now the test in TEST_F(Takeover, PieAndStakeEverySecondAndEscapeCloses) builds one string. It takes ItemText(1004) and appends " red" when at(d, angle) matches Pen(PEN_RED3), then compares the result to "20 red" or "75 red". That is compact, but it hides which part failed: "20" means the colour check failed, and "red" on its own is impossible. It also checks only the colour at given angles, so a pie drawn in the wrong place or at the wrong size could still pass. This happens at the first check, where the dialog draws as it opens, and again after the holdings change to 7500000.

I'll replace both combined strings with two separate expectations. One compares the item text to "20" or "75". The other compares at(d, 36) or at(d, 180) to Pen(PEN_RED3). For the geometry, I'll probe pixels instead of adding any new helper. The pie is centred at (420, 120) with radius 75, so (420, 44) should still be white and (420, 45) should not. That boundary is sensitive to off-by-one errors in the radius or the centre. It relies on PixelAt and an Rgb inequality operator existing in the headless dialog, and I still need to confirm both. The later checks at angles 36, 180 and 300 stay as they are.